When our Modbus slave gets a request that addresses registers below the configured register base and whose quantity is also malformed, it replies with an exception. It should stay silent instead. Requests below the base must never be answered, whatever else they contain.

Right now parseSlave checks the CRC, then runs QuantityFits and sends an exception for a bad quantity. Only after that does it decode reg and quantity and drop requests below s.slaveRegisterBase. So a request aimed at registers we don't own gets an exception whenever its quantity is also malformed. A well-formed one gets silence. The answer to a sub-base register then depends on an unrelated field. That is inconsistent, and another slave on the bus that owns those registers may answer too.

The fix is to read settings(), reg and quantity right after the CRC check and return before QuantityFits when reg is below the base. Reading bytes 2 to 5 before the quantity check should be fine, since the CRC check has presumably already made sure the frame is long enough. That needs a look. The exception path stays the same for requests at or above the base. A test should send a sub-base request with a bad quantity and expect no reply. A test at or above the base should still expect the exception.